The CSVWriter tests have grown hard to read. Every place that checks a writer's error spells out presence, domain and code in three separate assertions. Some checks look only at the code and never at the domain. The encoding test treats "no error" as code 0. When one of these fails, the message shows a bare number or a failed has_value, not what the error actually was.

The quoting table also repeats many cases that the position-by-position sweep already exercises, and the sweep never tries the "§" delimiter. I want shorter tests whose error checks always cover the domain too and fail with a readable message.

Each error check in the file follows one of two patterns. The full one asserts that `error()` has a value, then compares `domain` with "NSPOSIXErrorDomain", then compares `code` with errno constants such as EROFS or ENOSPC. The short one compares only `writer->error()->code`. That skips the domain, and it dereferences an optional that might be empty, so a missing error crashes the test instead of failing it cleanly. The encoding test does `writer->error() ? writer->error()->code : 0`, which also ignores the domain and makes "no error" and "code 0" look the same.

I'll render a writer's error as a single string, "domain code", or "none" when there is no error. I'll pair that with a small helper that builds the expected POSIX string from an errno value. Every check then becomes one `EXPECT_EQ` or `ASSERT_EQ` of two strings, and a failure prints something like "none" against "NSPOSIXErrorDomain 28", which says at once what went wrong. I prefer this to a custom gMock matcher on `Error`. Only domain and code are being compared here, and a plain string keeps the failure output obvious without extra machinery. The description checks stay separate, as they are today with `HasSubstr` on strerror text or the path. They can keep dereferencing `error()` afterwards because the preceding `ASSERT_EQ` against a POSIX string guarantees an error is present.

Some edge cases matter. In the encoding table, `c.error` is zero for the cases that should succeed, so the expectation becomes "none" there and `posix(c.error)` otherwise. A conversion error now also has to carry the POSIX domain, which the old check never verified. In the full-disk test, the EILSEQ from the MacRoman piece must still be outranked by ENOSPC at close, and the string form checks that just as strictly, domain included. The checks after `closeFile()` that used to read `->code` directly no longer crash when no error is present.

For the quoting table, `QuotingAgreesWithThePlainRuleAtEveryPosition` combines delimiters, fillers and a list of specials, and that list includes "#", "\r", "\v", "\f", "\u0085", "\u2028", "\u2029", "\u2027", "\xC2" and "\xE2\x80". Cases like a lone "#", carriage return, vertical tab and form feed, the Unicode separators, and the truncated "\xE2\x80" probably add nothing the sweep doesn't already cover. I'll drop them and keep the cases that document a distinct rule: backslash doubling, the "1#" versus "#1" distinction, the lead-byte neighbours, and the non-ASCII delimiter examples. The "§" rows also relied on the table alone. So I'll add "§" to the sweep's delimiter list, which should cover the dropped "x\u0085" case with that delimiter.

A few removed rows, such as "a b" with a tab delimiter and "\u2030" with "€", use characters that are not in the specials list. I should check that dropping them doesn't lose anything meaningful. Probably the filler and lead-byte-neighbour cases cover the same behaviour, but I'll confirm before settling.

The tool events tests get the same tidying in their own file. Their expected event lines become a single "|"-separated string, and the case struct gets defaults for status and options. The tests should pin down exact domain plus code everywhere, and "none" where success is expected, while the quoting sweep keeps checking every delimiter, "§" now included.